When the tempo guess is a little off, the beat grid fitted to a tracker's beats drifts away from them over a long song, so the later beats stop matching the grid. We want the grid to come straight from the tracker's own chain of beats, each about one guessed period after the last. That should hold even where the chain drops a beat, loses the beat for a stretch, or counts a gap wrong. The period refinement should also accept a caller-chosen search width instead of a fixed 4%, because dense mixes can pull a wide search off the true period.

Right now `agreeingPeriod` tries periods on a fine step around the guess, and the search width is fixed at 0.04 of the guess. `fit` needs a period and a phase from the caller and counts the beats that fall within its tolerance. Nothing builds that period and phase from the tracker's chain. So if the chain is handed to `fit` with the guessed period, a small period error adds up beat after beat, and over a long song the beats slide off the grid.

I will add `fitChain`. It first numbers the chain by its gaps: each gap divided by the guess, rounded, and at least 1, so a skipped beat counts as two and a near-zero gap still moves the count forward. It then measures the period over windows of `span` gaps, with `span` at most 16 and at most the beat count minus one, and takes the median. One continuous least-squares line would be simpler, but a stretch where the tracker wandered or a misnumbered gap would bend the whole line. The median lets the rest of the song outvote it. For the phase it takes the median of `std::remainder` of each beat's offset from the first at that period, and passes period and phase to the existing `fit`, which still decides the inliers. Since every step is at least 1, window index differences are never zero. With fewer than three beats, or a guess that is not positive, it returns nothing.

For `agreeingPeriod` I add a `reach` argument in place of the hard-coded 0.04, with a default of 0.04 in the header so current callers behave as before. The tempo detector can then pass a narrower reach; it defines a `PeriodReach` of 0.012 for its song-wide search. The header comment on `agreeingPeriod` needs updating to say "within `reach`", and the new function needs a declaration and a comment.

Tests should cover these cases. A long, evenly spaced chain with a guess a few percent off should come back with the true period and phase and nearly all beats as inliers. A chain with a dropped beat or a short run of wrong beats should still recover the grid. Inputs with fewer than three beats, or a guess of zero or less, should return nothing. `agreeingPeriod` without a reach should give the same result as it does today.